The alarm trace always runs on the host's own tracer. That tracer belongs to the host's worker thread, but an alarm can also fire from another thread, such as "Ping now" or raw-socket results. When that happens, two threads can drive the same trace probe at once. An alarm trace started off the worker must never touch the worker's probe. It should still produce the same header-plus-hops text with the host's trace settings.

Today AlarmTrace takes only the host. It sets the header in TraceText and returns if host.Tracer is missing. Otherwise it applies TraceBufferSize, TraceTimeOut and TraceTTL to that tracer, hooks OnHop, runs it and clears the hook. The caller's thread is never considered. When FireAlarm runs outside the worker, it therefore borrows a probe the worker may be using at the same moment. I considered adding a lock around host.Tracer. That would make the trace and the worker's pings block on each other, so it is not what I want. Instead, AlarmTrace takes the IcmpContext and builds its own TraceProbe whenever the current thread is not a host worker. I tell the two apart by whether CurrentWorkerStopToken() can stop; I'm assuming a stop token that cannot stop means a non-worker thread. The private probe lives in a unique_ptr for the length of the call.

A worker without a Tracer still sets only the header. Off the worker, though, there is now always a tracer, which changes that edge case. FireAlarm must pass services.icmp, and the header comment must describe the split. The existing test no longer has to install a Tracer; it calls AlarmTrace(host, icmp) from the test thread. It should still pin down that TraceText ends up as the header plus one line per hop, and that the first request goes to the host's address.